When the "display setup form" event fires, nothing happens except a logged error saying the setup dialog is not available. Users who trigger this action should get the setup dialog. The event layer needs a way to open it, and it should keep logging the error when no dialog exists.

Right now TxEvent::ShowSetupForm only logs "[Event] Display setup form: the setup dialog is not available" and returns true. The event code has no way to reach a setup dialog. It already takes its outside dependencies through static setters (SetClickDragActions, SetOpener, SetSettings) backed by file-level globals, so I follow that pattern. I add a global std::function<void()> and a setter that the application calls with whatever builds and shows the form. This keeps the event module free of any dependency on the dialog code. Passing a dialog object here instead would pull UI types into this layer.

If no callback was installed, I keep the old log message and return true, so behaviour without a dialog stays the same. Before calling, I copy the function into a local. The dialog probably runs modally, and while it runs, code could call SetSetupForm again and replace the global. Invoking a std::function that is being reassigned in the middle of the call would be undefined. ShowSetupForm returns true either way. A test should check two things: with nothing installed, the error is logged; with a callback installed, it runs exactly once per event. It could also check that resetting the callback from inside itself does not crash.